When an RTF document that has footnotes is printed or exported to PDF, the footnote text does not appear on the pages. The body shows its superscript marks, but the notes those marks point to are missing from the output, so the printed document loses content the author wrote. Printed and PDF pages should carry the notes after the body text, below a short separating rule, as endnotes are usually printed, with their formatting kept. Headers and footers should not get these notes. The rule should print black whatever the desktop's colour scheme is.

Today the page renderer builds its body layout with layoutCopy. That function clones the source QTextDocument, gives it an empty page size, drops the document margin, attaches the 96-dpi layout device, and then sets the real page size. The constructor uses the same helper for the header and footer copies. The reader now keeps each body footnote in a document of its own, reachable through RtfFootnoteDocuments, and leaves only a mark (or an invisible anchor) in the body. The clone therefore holds the marks and none of the note text, so nothing in the paging ever sees the notes. That is why they are missing from print.

Laying real footnotes out at the foot of the page where each mark falls would mean reserving space per page and moving notes forward when they overflow. The paging here depends on the layout's own page breaks, so that is a large job. A smaller step is to print them as endnotes: append the note documents to the end of the body copy, after a rule, and let the ordinary page flow carry them. The marks are numbered, and the notes come back in mark order, so the reader can still match a note to its mark. I'll add a flag, withFootnotes, to layoutCopy that defaults to false. Only the body call in the RichTextPages constructor passes true, so header and footer copies stay as they are. Notes read inside a header are dropped by the reader anyway.

Where the append happens matters. The comment on layoutCopy explains that each change of device, margin or page size restarts layout, and that tables are laid out whole each time. So I insert the notes right after the copy has been given its empty page size, before the margin, device and real page size are set. That way the single real layout covers the notes too. The insertion goes through a QTextCursor at the end of the copy. Each note becomes a new block with default formats, and the note's content is inserted as a QTextDocumentFragment. This keeps bold and other char formats, and the source documents stay untouched.

For the rule I want a two-inch line, which is 2880 twips, so I'll add a named constant for it. Qt draws BlockTrailingHorizontalRulerWidth across the block's width. I give the rule block a 100% ruler width and a right margin of the line width minus the rule length in layout units, so that the ruler ends up two inches long. A top margin of 240 twips separates it from the body. Qt paints that ruler with the palette's inactive WindowText colour. drawDocument currently sets only Text to black, so on a dark desktop the rule could come out light. I'll also set Inactive WindowText to black there.

There are some edge cases. If a document has no notes, appendFootnotes returns at once and the copy is unchanged. If the line width is less than two inches, the right margin goes negative. That probably still lays out but deserves a look. The blank rule block appears only once, before the first note. Each note starts in a fresh block, so a note's own first paragraph format is probably merged by insertFragment. blocksWithLeaders runs on the body after the notes are added, so any leaders inside notes are handled too.

A test should read RTF with two notes, one with a chftn mark and one without, and lay out pages from it. It should check that the body layout's plain text ends with the note texts in order after the body text. It should check that a bold run in a note stays bold. It should check that a document without notes gains no rule block, and that header and footer layouts don't contain note text.